In the power management dialog, "高级设置" opens the per-control rights editor with the rights as they were when the group and node were selected, not as they are stored when the button is pressed. If a designer saves the panel in between and renames a control (say 手机 to 电话), the stored rights move to the new name, but the editor still works from the old copy. Saving then writes the rights back under the former name, so the renamed control loses its Hide setting and edits land on a control that no longer exists. The editor should open on the rights stored now.

As I understand the present flow, selecting a group and node in CPowerManage reads the node's UserFuction row, including the CtrlSet XML. Pressing IDC_ADVANCED then probably hands that earlier copy to the CAdvancedPowerFrm editor. The editor's save and the later IDC_SAVE of the dialog write the working copy back. Nothing re-reads CtrlSet between selection and the button press, so a design save made in that window is not seen.

The root cause is that the per-control rights are treated as belonging to the dialog's selection. In fact the panel designer also owns them, because renaming a control there moves its rights entry to the new name in CtrlSet. When the stale copy comes back, 手机 returns with Hide="1" and 电话 loses the Hide the designer moved to it. Pressing "高级设置" is the point where the user says "show me the control rights", so that is where the current stored value should be read.

I want to read CtrlSet for the selected group level and node from the table when the button is pressed, and feed that to the editor instead of the cached copy. Refreshing the whole selection, or reloading on a timer, would discard the dialog's other unsaved edits (ReadOnly, NoAdd and so on for nodes) just to fix one field. Matching controls by name between the old and new copy cannot work either, because a rename is exactly the case where names differ. Reading only the CtrlSet column at open time keeps the rest of the dialog's state alone. I still need to check how the dialog treats CtrlSet edits that were made in an earlier editor session and not yet saved. Those probably should win over the stored value, since they are the user's own pending change, so I should only re-read when no unsaved control rights are pending for that node. A node with no row or an empty CtrlSet should open on no rights, as it does now.

After the editor returns, its result has to go back into the dialog's working copy so that IDC_SAVE persists it. That path probably exists already, but I need to make sure the save writes the editor's result, not the selection-time XML.

The test should set up a node whose CtrlSet hides 手机, select it, and then rename the control to 电话 directly in the table. It then presses "高级设置" with a timer acting as the user: find the 电话 widget in ControlList, click it on the canvas, tick IDC_READ_ONLY, and save. The timer should act on exactly one visible editor. After IDC_SAVE, the stored XML must have no 手机 entry, and the 电话 entry must have both ReadOnly 1 and Hide 1. That proves the editor started from the rights as stored now.